When a panel asks for a file that is too large or cannot be read, the server posts a separate board status instead of that file's own status. Also, a SIGTERM or lost port noticed during the final idle wait ends the server without the board saying why. Each file's status and the reason for stopping should appear.

Today FindOrLoad handles TooLarge and Unreadable by setting the slot status, clearing its data and calling BoardStatus with kNoSpace or kNotFound. For a name the panel asks for the first time, that duplicates what the file's line already reports, as in "missing.gcd  not found". I drop those calls. After the switch, I call ShowSlotStatus only when the name is not new and the slot is not Loaded, so a repeated request for a failing file still says why. A Loaded slot shows nothing extra here.

In RunFileServer, the loop can leave right after IspIdle. If a signal or a lost port is noticed during that wait, nothing reports it on the board before RestoreAfterFileServer. I call IspTick once after the loop, before PortLostSeen turns Stopped into PortLost. The test should send SIGTERM while the panel is still reading a large file. It should expect exit code 6, "Run interrupted by SIGTERM" in the output, the "large.gcd" line, and the panel ending with 4.